The command-line runner cannot publish a tournament the way the window can. It cannot write or upload the results page, upload game records to the record server, or follow a tournament that another organiser uploads. Headless users need these jobs without opening the window, so the CLI should offer page, upload and remote-follow support.

Today CliRunner owns a Game, a Tournament, a MainThreadInvoker and a log timer. Run() dispatches on the command to game, tournament, continue, replay, load or start-up, and nothing in it publishes. The publication pieces (Publisher, RemoteView and the wait on remote files) already exist for the window. The runner only has to own and drive them. I forward-declare Publisher, RemoteFileWait and RemoteView in the header and hold them as unique_ptr members, so the header does not pull in the publish headers. I keep the new methods RunHtml, RunRemote, StartPublishing and FinishPublishing in a separate cli_publish.cpp so the main runner file stays focused. StartPublishing runs before the dispatch, and FinishPublishing wraps the status afterwards, so the html and remote commands and the tournament-side uploads share one lifetime.

Teardown order matters. The destructor must reset the remote view, then the wait, then the publisher, and only then the tournament and game. Those objects probably observe or point into them. Publisher also needs a pageOn switch, so a CLI run without --html arms no page timer. Validate must reject --ftp-server without --ftp-user, and the reverse. It must also reject --upload-records and the remote command when RecordServerHost is empty. Tests should pin down those validation messages, that no page appears without --html, and that destruction is clean after a remote run.